The statistics dialog opens too narrow. Its width is locked once it opens, so some column labels come out clipped or pushed off the right edge. This is worse on a wall with many inputs, where a vertical scroll bar takes up part of the width. Editing a decimation or prescale cell in place also goes wrong. The cell shows its number padded with leading blanks, so leaving that text in the editor, or typing over the digits, clears the setting instead of setting it. The dialog should show every column whole, and a number with blanks around it should count as a number.

The dialog builds its grid, calls SetSizerAndFit, and then pins its width with SetSizeHints, using the fitted width as both minimum and maximum. UpdateRows runs only after that fit. So the fitted width comes from columns that hold only their labels and default sizes, not the texts the rows will show. When UpdateRows fills the cells and sizes the columns, the dialog cannot grow to match, and the right-hand columns end beyond what the grid window shows. A wall with more rows than fit makes this worse, because the vertical scroll bar takes its width out of the grid's client area.

My fix is to fill the rows before measuring. I will auto-size the columns to their labels and first texts, then give the grid a minimum width covering the row labels, every column, the border, and the scroll bar's width whenever the rows plus the column label need more than the 480 pixels I allow for height. Only after that does the sizer fit and the width get frozen. I considered letting the dialog resize freely instead. I am keeping the fixed width because the design says the dialog cannot be made wider, and the right answer is to compute that width correctly.

The second problem is in ParseCellNumber. The cells show decimation and prescale as "%4d", so a value of 30 appears as "  30". When the operator opens the grid's own editor, it starts on that padded text. The parser today rejects anything that is not a digit, so leaving the text as it is, or typing "25" after the leading blanks, clears the setting. I will trim spaces and tabs from both ends and apply the digit check to what remains. I could change the display format to drop the padding, but the padding keeps the numbers aligned, and trimming makes the parser match whatever the cells show.

The edge cases decide what trimming may accept. Blanks inside the number, as in "5 12", still fail. So do a sign, a suffix such as "px", a leading letter, an all-blank string and an empty string, and each of those clears the setting. The fuzz target that checks ParseCellNumber against its own model has to apply the same trim, or it will report the new behaviour as a mismatch.

The tests need to reproduce the real operator's path. The existing Edit helper posts a change event with a chosen text, which never shows the padded text the editor opens on. I will add a helper that moves the grid cursor, enables the cell edit control, and reads the wxTextCtrl's value. It then passes that value through a callback that returns the edited text, writes the result back, disables the editor, and returns the text the editor opened with.

For the width, a check that measures each column label with the label font covers both needs: each column must be at least as wide as its label, and each column's right edge must lie within the grid window's client width. I run that check on the standard wall and on a generated wall with 40 inputs, once when the dialog is first shown and again after a tick. For parsing, a table covers each column with a stream window open. It checks that exactly one SetStream goes out and whether the setting bit is set, with the value where it is set. A final case confirms the editor opens on "  30", that typing "25 " after the blanks sends 25, and that the cell then reads "  25".